The list watcher reads requests over POP3 and sends replies over SMTP with no way to protect those connections, choose trusted certificate fingerprints, or log in to the SMTP server. Servers that demand encryption or authentication cannot be used. The watcher should honour the stored security, trusted-certificate and login options, just as newsletter send runs do.

Today the TRequestMailbox interface carries only server, timeout, user name and password. TReplySender carries only the server. So the watcher's POP and SMTP connections always go out unprotected, and replies are sent without a login. The transport layer already has a security mode and trusted fingerprints on the POP client. The SMTP session offers SetSecurity, SetTrustedCertificates and SetLogin, which the newsletter Mailer is also being wired to. I want one SetSecurity(TSecurity, trusted fingerprints) method on both interfaces, plus a SetLogin(user, password) on TReplySender. An empty user means no login. I am keeping the login separate from security because the mailbox already has SetUserName and SetPassword. I am also not reusing newsletter::SmtpSecurity, so that the watcher does not depend on the newsletter headers.

Other code has to move with it. TPopMailbox and TSmtpReplySender forward the new calls to pop_ and session_. Both fakes record what they receive. TForm1::ApplyMailOptions reads the stored POP3 and SMTP access options and passes them in. A test should pin down that the settings it applies reach the fakes exactly: the security mode, the trusted list and the SMTP user and password. It should also check that absent options leave the connection plain with no login.